The About dialog cannot stand on its own. To show the program's version it needs the main window to pass in a callback that wraps the main window's own version lookup, so the dialog depends on the main window's header and cannot be built or tested without it. It should be possible to open the About box given only the program folder and still see the executable's file version in its caption. The dialog's font should also match the shared form font that the main window uses.

Right now TAboutBox takes a VersionText std::function, and the main window builds a lambda over its own GetFileVersionText to fill it. FormCreate calls that function with kExecutableName to build the "January 18, 2019, ver." caption. The result is that about_box includes form1.h, and the dialog only works when the main window hands over a way back into itself. I want it to take the program folder as a plain std::string instead and call platform::GetFileVersionText(kExecutableName, programFolder_) directly. The version lookup already lives in platform/version_info.h, and the main window already keeps programFolder_, so passing that is simpler than keeping the callback. It also drops the coupling in the wrong direction. kExecutableName moves into the about_box header, since the caption needs it too and the form1 include goes away.

About1Click then constructs the dialog with programFolder_. The VersionText alias and its member go, and the constructor comment should say which executable is read and from where. Both the main form and this dialog currently build the MS Sans Serif 11-pixel font by hand, so I'll switch both to platform::FormFont. Label1's caption can use QString::fromStdString on kLinkText, the same as the Version caption.

A test should construct TAboutBox with a folder, run FormCreate, and check that the Version caption begins with the date prefix followed by whatever GetFileVersionText returns for that folder. It should also cover a folder without the executable, where the suffix is probably empty.